The triple sieve takes its block size from the slice size of the other search, so a block is whatever a slice happens to be, and a stretch is fixed at eight of them. That ties two unrelated tunings together, and blocks are probably smaller than the sieve wants. I want the sieve to have a block size of its own, larger than today's, with a stretch set from it. The line writer must still produce pieces of about the usual size even when one block holds more hits than a piece can take.

Today the sieve header includes the slice header only to set `SieveShare::kStretchRows` to eight times `kSliceRows`. The source file sets its block rows to `kSliceRows` as well. The `Multiples` comment says a triple whose s is at least a block has k below kMaxUpper / 1024, which suggests a block is now 1024 rows. I am giving the sieve its own constant of 8 × 1024 rows and setting a stretch to two blocks. That makes both block and stretch larger than before, and it drops the slice include. Any tests that still use `kSliceRows` through this header will need to include the slice header themselves. The `Multiples` comment has to cite the new constant, because the 6-byte packing depends on k staying below kMaxUpper over the block size. With a larger block, that bound is easier to meet, but I should check it again.

The harder part is the writer. It currently hands over a piece when the next whole block might not fit at `kMaxSievedLine` per hit, and `roomFor` resizes a string. With blocks eight times larger, one block can outgrow a piece. So `writeSievedLines` should take a row range, letting a block's rows continue in the next piece. For that, `SievedBlock` needs a small accessor giving where row r's hits begin: zero for the first row, otherwise the previous row end. Callers need this directly and should not repeat the edge case. Splitting on a row boundary keeps each line whole. The piece ring should allow a couple more pieces ahead so that a stretch's lines still fit, and pieces should grow geometrically without clearing memory first.

The sort's insertion pass also gets a fast path for hits that are already in order. Tests should check that splitting a block at any row produces the same text as writing it whole, including the range that starts at row 0 and the ranges over empty rows.